When the party's side is full, with six units including guests, an enemy choosing a target by a criterion over its foes must consider only those six slots. The first enemy sits in the next slot, and it must never be picked or counted as a foe. Otherwise enemies can aim at one of their own, or miss a valid party target. Nothing checks this bound today.

`select_ai_target` walks the foe side for the acting unit's criterion. I need to look at how far that walk goes when `fight_ally_count` reaches six. The risk is an off-by-one at the last party slot. Index 6 is where the first enemy lives, so a bound that is one too wide or off by one would slip that enemy into the foe set. I want to confirm the bound for every criterion that scans foes, not just one. The highest and lowest HP criteria (5 and 6), below-percentage (410) and last-standing (412) may each keep their own loop or share a helper.

The test should make the enemy in slot 6 the tempting answer in every case. It gets 900 HP for highest and 1 HP for lowest. It sits at 1/1000 for below 40 percent, where every member is at 50/100 and so the answer is -1. It stays alive while members 0–4 have fallen, for last standing. The expected results are 0, 0, -1 and 5. I reset the units on each pass and use `SCOPED_TRACE` so a failure names the criterion.